Mesh nodes and skin nodes both carry material groups, but each keeps its own copy of the same work. Each reads and checks faces and groups, writes them back out, takes and releases material references, numbers materials for saving, packs the per-vertex colour and sorts transparent faces. The copies have already started to differ in small ways, such as how the colour's alpha is supplied. I want this logic to live in one place so both node types load, save, colour and sort identically, and a fix made for one automatically applies to the other. The file formats and error messages must not change.

Right now the shared helpers in `meshdetail` only cover `ColorByte`, `GroupSortId`, `MapGroups`, `SortFaces` and `DrawGroups`. Everything around them is duplicated. `CSkinNode::Load` reads the faces itself, rejects any index at or above the vertex count with a "face i uses vertex j of n" error, reads the 16-byte groups and then calls `MapGroups`. `SaveTypeData` writes the faces and groups by hand, remapping through `table` when it is given. `CSkinNode` has its own `ReleaseMaterials` member, and it builds the vertex colour inline from `GetTransparency` and the diffuse colour. The mesh side has a `PackColor` helper that takes alpha as a parameter. The class declared in this header also has a protected `ReleaseMaterials` of its own.

I'll move each of these steps into a free function in `meshdetail` that takes raw group arrays and counts, rather than into a common base class. The skin node keeps its groups in its own `matgr`/`numMatGroups`, and a free function avoids reshaping either class's members. `MapGroups` becomes file-local, because only the reader needs it. Sorting becomes a function that writes sorted faces straight into the index buffer with the caller's lock flags, so both nodes share the lock and write as well as the ordering. The colour helper reads alpha from `GetTransparency`, which matches the skin's current behaviour. I still need to check that the mesh's callers of `PackColor` were passing that same opacity. This header's class swaps its `ReleaseMaterials` declaration for `FreeArrays`.

The edge cases need care. With zero faces, nothing is written or read. With zero groups, the byte read is skipped. When `ei.mats` is null, holding and releasing do nothing. A null `table` writes the stored ids unchanged. Both node types' destructors, loaders, save paths, `UpdateMaterialTable` and render paths then have to call the shared versions. The mesh source file still needs a look for any remaining private copies.

Tests should pin down several things. Saving and reloading must give byte-identical output for both node types, with and without a table. An out-of-range face index must still produce the same error text. A group table that doesn't match the counts must still throw. Vertex alpha must follow the material's transparency. Material reference counts must stay balanced across a reload and destruction. Faces must still come out back to front by min plus max of their vertex depths.